Printer-queue and driver handling for the real Windows spooler keeps the same field mapping in more than one place. The thirteen printer fields are copied out of the system record when listing queues and copied back in, by hand, when creating one. The two lists can drift, so a queue might come back from listing different from how it was created. Driver listing also mixes its level 6 and level 8 records in a tangle of conditionals. I want one mapping that both directions share, with no change in behaviour for listing printers, listing drivers or adding a queue.

Today `ListPrinters` walks the `PRINTER_INFO_2W` array and copies each member into a `PrinterInfo` by hand. The strings go through `Copy` and the five numeric members are assigned directly. `AddQueue` does the same thirteen assignments the other way, wrapping each string with `Text` before the record goes to `AddPrinterW` at level 2. Nothing ties the two lists together. If someone adds a field to `PrinterInfo` and updates only one side, a created queue and a listed queue stop agreeing, and nothing will complain.

I'll keep the pairing in one template, `EachPrinterField`, which calls a visitor once per pair of our member and theirs. The direction then comes from the callback: `Take` for reading and `Give` for writing, each overloaded for strings and for the 32-bit numbers. Overload resolution picks the right one from the type of our member, a `std::wstring` or a `uint32_t`. The template takes both sides as deduced references. Listing can then pass a const `PRINTER_INFO_2W` with a mutable `PrinterInfo`, and `AddQueue` can pass its const `printer` with a mutable record, all through the same list of pairs. I prefer this to writing two converter functions, which would still be two lists to keep in step, and to a table of member pointers, which would have to deal with the mixed string and number types.

Some details need care. On the reading side, the string members of a const record are `const LPWSTR`, which converts to the `LPCWSTR` that `Take` expects. On the writing side, `Give` has to bind `LPWSTR&` to the record's non-const member. `Text` is given a reference into `printer`, and `printer` stays alive across the `AddPrinterW` call just as before. Null string pointers in listed records still go through `Copy`, so however `Copy` handles them now stays the same. The `DWORD` to `uint32_t` assignments are the same plain copies as today.

For drivers, the current code builds two possibly-null pointers, `d6` and `d8`, and picks between them with a ternary on every field. I'll replace that with a `TakeDriver` template over the record type, covering the six fields that `DRIVER_INFO_6W` and `DRIVER_INFO_8W` share. Level 6 then calls it directly. The final branch treats the record as level 8 and also fills `infPath` from `pszInfPath`. The level dispatch otherwise stays as it is: level 1 reads only the name, and any level other than 1 or 6 is now read as level 8, where the old code would have dereferenced a null `d8`. Whether callers ever pass some other level still needs a look, but that is not what this work is about.

Next to this, the shared spooler interface gets a `PLATFORM_SPOOLER_OVERRIDES` list, which the simulated spooler also switches to for its declarations. The other back-end interfaces get the same kind of list. The Windows spooler's class declaration should probably switch to that list too, so that both back ends declare the same set of methods. I need to check its header.

For tests, the most useful check is a round trip: create a queue with all thirteen fields set to distinct values, list the printers, and confirm that every field comes back unchanged. This is the drift the shared mapping is meant to prevent. For drivers, a level 6 listing should leave `infPath` empty, and a level 8 listing should fill it along with the six shared fields. The simulated spooler is not affected, so these tests only mean something if they run against the real Windows spooler.